The installer window has no context menu. Users cannot see which files the last pass handled, and they cannot see or manage the add-ons already installed. Add a right-click and menu-key context menu with both views and a confirmation step before anything is removed. Receipts should also be able to live outside the user's data folder, so tests do not touch real user data.

Right now the Qt MainWindow hands only the view and the registry to MainForm. MainForm sets installer_.ReceiptFolder to platform::UserDataFolder() itself, so nothing can point receipts anywhere else. I'll add a receipt_folder parameter that defaults to UserDataFolder() and pass it through to MainForm, and I'll do the same on the Win32 window. The form gains ChooseMenuEntry. It does nothing while a pass is running and otherwise asks the view to show a FileList or an InstalledAddOns. That means the view interface needs ShowFileList, ShowInstalledAddOns and Confirm, and the Qt window has to override all three.

On Qt I'd rather not block in exec(). Instead OpenDialog uses open() with WA_DeleteOnClose. The dialog is then window-modal, the main window takes no input while it shows, and it frees itself on close. contextMenuEvent builds a QMenu from kContextMenu with popup(), so it doesn't wait for a choice either. A pass can keep going meanwhile, which is why the form has to refuse an entry chosen during one. Confirm parents the question on the active modal widget, so it sits over the dialog. Tests should check that receipts go to the folder that was given, that a menu entry is ignored during a pass, and that each entry opens the right dialog.